Each test program that runs one of our command-line tools (veskar-tex, the journal crash helper, the pvr2bmp/pvr2png programs) carries its own copy of the code that spawns the program and captures its output and exit status. The copies have drifted. A run killed by a signal reports -1 in some and 128 plus the signal number in others. Some leave their capture files in the folder under test while others delete them. I want every one of these tests to go through a single shared way of running a program, so they all behave the same and a fix lands everywhere at once.

Today `RunTool` here builds its own posix_spawn file actions. It sends stdout and stderr to `.stdout` and `.stderr` in the base folder, runs `VESKAR_TEX` with `--base` and the base path followed by the caller's arguments, waits, and reads both files back. It sets no working directory. A run that does not exit normally gets -1. The capture files stay in the base folder afterwards, which could confuse later checks on that folder's contents. The scan, journal and pvr tests each repeat the same pattern with small differences.

I will move the shared logic into a common test helper, `test::RunProgram` in program.h. It takes the program, the arguments, a scratch folder for the capture files, and an optional working folder. An empty working folder means no chdir, which matches this file's current behaviour. Here I pass only the base path, so the capture files keep their names and location. `RunTool` shrinks to prepending `--base` and the path. `Result` becomes an alias of `test::ProgramRun`, so the existing uses of `exitCode`, `out` and `err` should still compile. The helper removes the capture files after reading them and treats a missing file as empty output. A signal death now reports 128 plus the signal number instead of -1, so I need to check that no test here expects -1. Once the helper is in place, the spawn headers and the `environ` declaration in this file are probably unused and need a look.

Tests should confirm that a normal run still reports the exit code and both streams correctly. They should also confirm that `.stdout` and `.stderr` no longer remain in the base folder after a run.